Chord diagrams can only be drawn for a right-handed player with the nut at the top, so left-handed players see every chord the wrong way round, and someone playing with a capo has no way to see it on the diagram. Diagrams, both the small and the tiny ones, should optionally draw left-handed, with each string's mark in its mirrored place while digits and the fret number still read normally. The fret number moves to the grid's right side. When a capo is set, a bar should replace the nut, but only on diagrams that show the nut.

Today the diagram painter has one layout. Strings run left to right in the right-handed order, the nut is drawn across the top, and the fret number sits in a box left of the grid. The base fret 1 fixture I use here, "x32013", already has ink in that left strip. Neither the small nor the tiny picture takes any option, so nothing in the painter knows about handedness or a capo. Other parts of the program are gaining capo support: the chord and scale players and the page export sound notes that many semitones higher, and the print sheet gets a "Capo 2" subtitle. The diagrams are the piece still missing.

For left-handed drawing, flipping the finished image or putting a mirroring transform on the painter is the obvious shortcut, but it is wrong. Finger digits and the fret number would come out backwards. Instead I mirror the geometry. Each string's x becomes the width minus its position minus the cell size, and marks and digits are then drawn the normal way up. The fret number's box moves from left of the grid to right of it, leaving the left strip blank. Grid lines are symmetric in effect, so the grid itself can simply be the plain grid mirrored.

A capo is drawn as a bar where the nut would be, in a dark grey and not pure black, so it reads differently from a nut. Everything below the nut area must stay exactly as in the plain picture. When the diagram starts higher up the neck, for example BaseFret 3, no nut is drawn and the capo changes nothing. The options should default to right-handed with no capo, so existing callers stay the same. The windows and print paths that show diagrams probably need to pass the program's settings, and I still need to check them.

The test builds the expected left-handed image from the plain one. It mirrors the plain image, stamps each mark cell back unmirrored at its mirrored x, and blanks the number's box on both sides before comparing. It then checks separately that the number is inked to the right and the left strip is empty. For the tiny pictures it compares mark cells at their mirrored positions. For the capo it checks a grey bar at the nut rows, an identical picture from row 19 down, and no change at all when BaseFret is 3.